A control row in a form description holds its own copy of a Font. The builder then applies that font even when the row leaves it empty, so a control never keeps its default or inherited font. Rows should be able to say "use the default" and otherwise point at a shared font.

Today ControlRow has a by-value Font, and BuildForm calls w.SetFont(c.font) on every widget. A row written with {} still yields an empty Font that gets applied, so "no font given" and "this font" look the same. I'll make the field a pointer to a const Font. A null pointer means the default, and a non-null one must outlive the form's building. BuildForm then calls SetFont only when the pointer is set. The other option, keeping the value and testing for an empty face, would make an empty Font carry a hidden meaning. The pointer says it directly and needs no extra flag.

Every table that names kYaHei, kWhiteBold or kLinkFont has to take their address instead. The `{}` entries now value-initialize the pointer to null. This wizard-labels test reads row->font.face, height and bold, and those become arrow accesses. The test still has to pin the GBK face and kWizardFontPx height for each label, and it should confirm bold is false. Those reads assume the label rows carry a non-null font. The ASSERT_NE only checks row, so a null font would crash here instead of failing cleanly. That is probably worth a look.